When the store's stamp order grows past its limit, the store stamps every entry anew. Today that pass copies every key out, empties the order, then looks each key up in the stamps table to write its new stamp and rebuild the order. With many entries this means a hash look-up and a likely cache miss per entry, all in one stall on an ordinary stamp call. The restamp should keep the same order, the same fresh stamps and the same memory bounds, but write each entry's stamp without looking it up.

Right now StampOrder keeps one 8-byte slot per stamp since the oldest live one. Each slot holds the entry's key, or kNone. give and drop each touch one slot, and walk passes (stamp, key) with the stamp worked out as first_ + i. In Store::take_next_stamp, once ages_.size() exceeds 4 * stamps_.size() + 64, the store walks the order into a temporary vector of keys and clears ages_. It then calls stamps_.at(k) for each key, bumps stamp_counter_ and gives the slot again. So the pass allocates, looks up every live entry in the table, and pushes each slot back one at a time.

The cost is in the look-ups, because the slot knows the key but not where the entry lives. Map elements keep their addresses while they live, and the class comment can rely on that. So a slot can point straight at the table's pair of key and stamp. I will make the slot a pointer to a pair of const key and stamp, with nullptr as the empty slot. give then takes the entry itself and reads its stamp from the pair's second field. walk reads both key and stamp through the pointer, so its callback order becomes (key, stamp). take_next_stamp takes the table element rather than a key and a stamp reference, and give_stamp and renew_stamp pass *entry.

With pointers the restamp can live inside StampOrder as one compacting pass from head_. It skips empty slots, moves each live pointer down to index kept and writes counter + 1 + kept through it. At the end it shrinks to kept, sets head_ to 0 and first_ to counter + 1, and moves counter past the new stamps. That gives the same stamps the old loop produced: consecutive, in the old order, with the counter advanced once per entry. It also needs no second vector and no clear-and-refill. Writing through the pointers is still a random walk over map nodes, so I will prefetch the entry that the slot 16 ahead points to, when that slot is non-empty. I could instead keep keys and only rebuild the order without restamping, but the order is indexed by stamp, so its density depends on renumbering the stamps themselves.

The edge cases are all about dangling pointers. drop_stamp probably has to clear the slot through ages_.drop before it erases the element from stamps_, and I need to confirm that, along with Store::clear resetting both together. While changed_directly_ is set, ages_ is not maintained at all, so nothing points into the table then. The kept index never overtakes i, so writing slots_[kept] in place is sound. The prefetch is bounded by the vector's size and skips null slots. The head-skipping loop in give now tests for null.

check_invariants has to follow the new walk signature. Because the stamp now comes from the entry, comparing entry->second == stamp mainly confirms that the key is still in the table. Whether the slot's index also matches its stamp is worth a separate look, since that is what a stale slot would break. The header comment should also name take_next_stamp as the place that triggers the restamp, and describe the pass.

A test should give and renew stamps until the trigger fires. It should then check that walk_oldest_first yields the same keys in the same order, with consecutive stamps above the earlier counter, and that the order's size equals the number of live entries. After that it should drop and renew entries and run check_invariants again. One case should erase an entry right after a restamp, so a dangling slot would show up under a sanitizer.